The HUD frame with everything on (score panel, 61 players, details and titles) is only reported as a measurement, with no goal attached. It should also allocate nothing once warm, like the ordinary frame, because the display runs every frame of play.

The benchmark file states a goal only for the ordinary HUD frame: far below the frame budget, and no allocation once warm. BM_HudFrameEverythingOn carries a "No goal" note and is reported just to show what the rarer panels add. The HUD code behind it still allocates every frame. Scores holds its plain side lines and feed lines in std::vector. The fmt-built wording probably ends up in std::string too, and the own/given helpers return std::string. I want the header comment to promise zero allocations for the everything-on frame as well, and the comment on that benchmark to simply say what the rarer panels add.

Reserving the vectors would still allocate on each new Scores. Fixed-size storage fits better, because the shown counts are already capped: side_rows lines for the side list and three feed lines. Formatted text can go through an fmt::memory_buffer into the frame's own text storage. That needs own_mark and given_mark, which return the mark without building a string. Edge cases include more than side_rows plain lines or more than three feed lines; later ones are dropped, in the order they came. The benchmark should pin zero allocations on the warm everything-on frame.